The income-detail store reaches for the application-wide database handle in every keyed read and write. This covers payer headers, detail rows, vouchers, periods, the document-number counter and box totals. As a result, none of it can run against any database other than the one global connection. Tests cannot hand it a scratch database, and a caller working on a different file has no way to point these routines at it. Each of these operations should work on whatever database the caller names. Their behaviour and SQL should stay exactly as they are today.

Right now every database access in the income store goes through `app::goBase`. `GeneraNumeroDeDocumento` reads and advances the counter through it. `CanDet`, `SumaMontoDet`, `detallePagador` and `totalCasilla` query through it, and `grabaCabecera` opens its `db::Database::Transaction` on `*app::goBase`. The delete helpers pass through `details::eliminaFila`, which itself uses the global. So the store is bound to one process-wide connection, and `app/globals.h` is included only to get at that pointer.

I'm going to make the database an explicit first parameter, `db::Database& base`, on every public function in the header that touches the database. That covers `GeneraNumeroDeDocumento`, `eliminar_RetPer`, `CanDet`, `SumaMontoDet`, `detallePagador`, `grabaCabecera`, `totalCasilla`, `eliminaComprobante` and `eliminaPeriodo`. The private helpers `suma` and `cuentaCabeceras` get the same parameter. I considered a store object holding a database member, or a thread-local "current database". Both would hide the dependency again, and the neighbouring code is already moving to plain free functions that take the database. `details::eliminaFila`, `grabaFila`, `inserta` and `actualiza` in the common details code are taking a `db::Database&` in the same effort. A reference rather than a pointer makes "no database" unrepresentable, and it matches how `Transaction` is constructed.

The nested calls need care. `grabaCabecera` calls `SumaMontoDet` and, when it inserts a new header with `cuentaNumero`, `GeneraNumeroDeDocumento`. Both must receive the same `base`, and `GeneraNumeroDeDocumento` then runs inside the transaction that `grabaCabecera` opened. Passing a different connection there would put the counter update outside the commit. `totalCasilla` likewise must hand its `base` to both `cuentaCabeceras` and `suma`. `eliminar_RetPer` passes it to both `eliminaFila` calls, and the detail delete still only happens when the box's class is not `Clase::SoloCabecera`. The SQL text, parameters and return conventions stay identical. That includes the counter starting at 1 on first insert and `suma` returning none without rows. It also covers `totalCasilla` returning an empty string for an empty list and clamping negatives to zero.

Once nothing in the file touches `app::goBase`, the include of `app/globals.h` can go. The header comment should also say these operations run in the database the caller names.

Callers must change too. The cabecera form already calls `GeneraNumeroDeDocumento` and `detallePagador`, and it will pass its `base()` accessor; its other lookups, such as `nombreTipo`, `ItemsComboTipoDoc` and `LongitudDocumento`, move the same way. Every other caller of `grabaCabecera`, `eliminar_RetPer`, `CanDet`, `totalCasilla`, `eliminaComprobante` and `eliminaPeriodo` still needs a look. Once the signatures change, the compiler will point each one out.

A test should open a fresh in-memory database with the correlativos, cabecera, detail, period and voucher tables. It should run the operations with the global handle unset, or pointing at a different database, and confirm all reads and writes land in the one passed in. It should pin down several cases. `GeneraNumeroDeDocumento` with `bGraba` inserts 1 on first use and increments afterwards, and leaves the counter alone without `bGraba`. `grabaCabecera` on a new payer advances the counter only when `cuentaNumero` is set, and on an existing one it updates without advancing. `SumaMontoDet` returns none for a payer without detail rows. `totalCasilla` returns an empty string with no headers and zero for a negative sum. `eliminar_RetPer` removes the header and, except for header-only boxes, the detail rows.